A register backup today is only a set of converted item files, register.PLU/.DEP/.RCY, plus a SYSTEM.CFG and a backup.txt. Restoring one re-sends those files and their parameters to whatever register is on the port. That is not the register's own data, so a restore may not bring back exactly what was there. It can also go to a register of another model or number format. A backup should keep exactly the records a download is about to overwrite, in the register's own bytes, and record which register it came from. A restore should put back exactly those records and nothing else. It should refuse a register the backup does not fit, and it should warn when it will clear PLUs.

Right now BackupRegister reads the items that the download would overwrite and converts them into the ordinary item file set. It writes SYSTEM.CFG with the parameters and backup.txt with the model, the items, the PLU range and the time. ListBackups treats any folder with a readable backup.txt as a backup. RestoreBackup returns a plain TSessionResult after sending the files and the SYSTEM.CFG parameters. The conversion is the weak point. Anything the file format does not carry, or carries differently, is lost or reshaped on the way back. Nothing records which port answered or the register's number, and nothing stops a restore to a register whose record width or price decimals differ.

My plan is to make the register image the backup itself. TBackup gains an Image of type TRegisterImage, plus Address and EcrNo. I add PartsToBackUp to decide what to read. That is the download's PLU range, the departments the download would actually send, the recycling area, the parameter image and the fast keys. Each part counts only if ItemsToBackUp includes it and the model can read it. For departments I keep only rows with a non-blank name, up to 8 and no more than the model's DeptCount, because a download leaves the unnamed ones untouched. I still write the human-readable files beside the image, and I add fast keys to SYSTEM.CFG. The image's manifest lists all of them. The constant backupfiles::Settings names SYSTEM.CFG so callers stop spelling the name out themselves.

I considered keeping the old files as the restore source and only adding checks, but the lossy conversion would stay. With this approach a restore sends every record the image holds, byte for byte, and nothing else. ListBackups changes to mean folders whose image loads. RestoreBackup re-checks the folder before a send. RestoreBackup returns a TRestoreResult whose Refusal carries the reason nothing was sent, kept separate from line failures. The backup must not load, or must be for another model, record width or price decimals, for it to be refused. Folder naming also gets tighter. Two backups within one second must not share a folder, so the folder takes the time's name or the first free -2, -3 variant, and it must be created by this run. A failed backup removes only the files it created and its folder.

The callers change too. The CLI restore handler passes its message texts to ReadBackup. It asks for the service password when the image holds service information and warns through sRestoreClearsPLUs when the image will empty some PLUs. It exits 2 on a refusal and 3 when the register rejected records. The backups listing shows the address and leaves out the PLU range when it is empty. The window does the same password and warning steps, and it skips PresentFailure when the refusal has already been shown.

Tests should cover PartsToBackUp for department selection, the model capability gate, and a download without PLUs. They should show that two backups in the same second land in separate folders, that a failed backup cleans up only its own files, and that a folder with backup.txt but no loadable image is not listed. They should also show that a restore to a register with different price decimals sends nothing and sets Refusal, and that a matching restore sends exactly the image's records.